Glimmer Studio only lets me see a show after a full build, one picture at a time in the small preview box. I want to press F5 and watch the show as it would play, sized to the monitor or to a size chosen from a View menu, then close it and keep editing. I also want to type a caption for one or more selected pictures, with an empty caption bringing back the template text, and to switch how the picture list is shown. Checking timing and captions without a build saves many round trips.

Today StudioWindow owns all of the picture list's machinery. It holds a ThumbnailQueue, an HIMAGELIST whose slot 0 is a blank box and slot 1 a red cross for unreadable pictures, the thumbnail box size, an id counter, a map from job ids to files, a PictureInfo map holding size, note, image and queued state, and rowsOfFile_. ClearThumbnails rebuilds the image list. RefreshPictures queues the thumbnails and fills Picture, Size and Note columns. LayOut sets those columns and rebuilds the thumbnails when the box at scale(64) by scale(48) changes width. Adding caption editing and a choice of list view on top of this would make the window class much larger.

So I am moving that state into a PicturesPage that takes the list control, the worker notice for kThumbnailsWaiting, and a callback for captions. It offers Refresh(document, select), LayOut(scale), which returns true when the list must be filled again, and Forget for a new document. The document stays with the window, so the page asks the window to apply captions through SetOwnCaptions(rows, text) rather than editing the document itself. The preview label and the melody and setting lists stay in the window. SetPictureView is the window's entry point for changing the view. Those declarations are part of this work, and their bodies still need writing.

For the show preview, the window owns a ShowPreviewWindow through a unique_ptr, and ToggleShowPreview opens or closes it. The preview cannot destroy its own owner object, so when its window closes it posts kShowPreviewClosed (WM_APP + 4), and the window resets the pointer on that message. showPreviewSize_ starts at 0×0, which means the monitor's size. The View menu is built alongside File and Build. Its size items are a range from ID_VIEW_PREVIEW_SIZE_FIRST over kShowPreviewSizes, and UpdateViewMenu refreshes the menu after each choice. Frames of a large screen are heavy. The preview-picture side keeps three composed frames and offers a half-screen draft when resizing or stretching would shrink the picture.

Teardown order matters. The destructor resets build_ first, then showPreview_, then pictures_, so the preview stops before the page that shares workers' notices goes away. SetDocument closes any open preview and calls pictures_->Forget() before refreshing. RefreshPictures and LayOut must keep working while pictures_ is still null during early creation, because SetUpControls runs before the page exists. After a DPI change, LayOut only refills the list when the page reports a new box size. Entries with wildcard patterns still need their note and no thumbnail, and that should carry over into the page.

Tests should cover several behaviours. The page should queue each file once per DPI and rebuild after Forget. A caption set to empty text should return the chosen rows to the template. Choosing a size should change the menu's check. Closing the preview, whether by its own window, by F5 or by opening another show, should leave no dangling window and allow opening it again.